Every COM method on CvelPKI repeats the same plumbing in each backend: an errorBoundary wrapper, conversion of BSTR arguments to ANSI text, and checks on output pointers. Store opening, trust-anchor setting and certificate import are each written once per backend. Each backend should keep only its own store logic, so the COM boundary is handled in one place and cannot drift between backends.

Today CvelPKI::Open here is a full STDMETHODIMP. It wraps its body in errorBoundary with IID_IvelPKIStore and the name "Open", converts the BSTR with toAnsi, rejects an empty path with E_INVALIDARG, and then replaces m_pStore with a new PkiStore. The other backend has its own Open that only fails with E_NOTIMPL. SetTrustAnchor and ImportRequestedCertificate2 follow the same pattern in each backend. I want to move the interface entry point to shared code, probably a common file, so that it calls a per-backend member taking a std::string.

Here that member is openStore(const std::string&). It keeps the empty-path check and keeps the existing m_pStore until the new PkiStore is built, so a failed open still leaves the old store in use. Errors still come from failWith. The includes for ErrorBoundary.h and text/AnsiText.h get swapped for PkiFailure.h. The class header needs a look to declare openStore. A test should check that an empty path still returns E_INVALIDARG with the same error info from Open, and that a bad path leaves the earlier store in place.